Two weaknesses in the mailbox folder handling. A remembered listing is trusted while the folder has the same device, inode and times, but a folder that is removed and made again can get the old inode number, and its files the old files' numbers and names, so a login can be served a stale listing. Deleting the marked messages at QUIT also has to become something that can run away from the loop's thread, because a QUIT after many DELEs holds up every other client. The caller should learn how many files went and how many are still there.

Today `listMailboxFolder` takes the folder's status with `stat`, and then again with `fstat` once the folder is open. It keys its remembered listings by `FolderKey{st_dev, st_ino}` and reuses a whole listing only while the nanosecond mtime and ctime still match. On a re-read it also hands the old listing to `readFolder`, probably so per-inode details can be carried over. Nothing in that key separates a new folder from an old one that happened to reuse its inode number. If the recreated folder's files also reuse numbers and names, even the partial reuse inside `readFolder` can carry over details that belong to files that no longer exist.

The folder's birth time tells them apart, and `statx` with `STATX_BTIME` gives it. I'll write a small helper that calls `statx` and fills in the fields of a `struct stat` that this code reads: device (via `makedev`, hence `sys/sysmacros.h`), inode, mode, mtime and ctime. It also returns the birth time in nanoseconds, or 0 when the mask says the file system keeps none. On such file systems both sides compare 0 with 0, so behaviour there is what it is now. The helper replaces `stat` with `AT_FDCWD`, and replaces `fstat` with an empty path and `AT_EMPTY_PATH`. I keep the folder's times being taken before the entries are read, and `Listing` gains a `bornNs` field that is stored with the times. The fast path now also needs the birth times to be equal, and `readFolder` gets no earlier listing when they differ. I keep the birth time out of the key so that the old entry is still found, and so that writing the new `Listing` replaces it instead of leaving a dead entry to age out under `kMaxListings`. The header contract then needs to say that a folder's identity is device, inode and birth time.

The second need comes from QUIT. `TPop3MailInformation::DeleteMarked` walks the entries and, for each marked one, calls `regularFileExists` and then `FileOperation(path, "", "DELETE")`, then calls `syncFolder`. Because this runs on the loop's thread, a QUIT after a few thousand DELEs stalls every other session. The connection side is being reworked to collect the marked names and probably to hand the deletion to a worker. For that I want a function in this file that makes only file system calls and never touches the listing cache, since the cache is main-thread only. `DeleteMarked` then just collects the marked names and calls it.

The function walks the names and calls `stat` on each `folder + name`. A name that has already gone, reported as ENOENT or ENOTDIR, counts as neither deleted nor kept, because another session or a cleanup may have removed it first. Any other `stat` failure counts as kept, since the file may still be there. A name that is not a regular file is kept and is not unlinked. An `unlink` that succeeds counts as deleted, and an ENOENT race after the `stat` counts as nothing. The folder is flushed once, through `platform::syncFolder`, and only when something was deleted, which matches the current behaviour. The result struct carries `deleted` and `kept`, so QUIT can report a failure instead of silently claiming success.

I read `errno` right after the failing call, so nothing in between can change it. I need `cerrno` and the durable-file header for this.

Tests should pin several things. A listing built for a folder must not be reused after the folder is replaced by one whose birth time differs. If the inode cannot be forced to repeat, a test can at least check that reuse still happens when nothing changed. For deletion, a test should give a mix of names: a regular file, a missing name, a directory and a file the process cannot unlink. It should check that the counts come out as one deleted, nothing for the missing name, and kept for the rest, and that the existing count returned by `DeleteMarked` is unchanged for ordinary mailboxes.